Plugin loading behaves differently from machine to machine. The order plugins load in depends on how each file system happens to list a folder. A plugin whose name appears in more than one search folder gets started more than once. Loading should follow the same order everywhere, and each plugin name should load only once, so startup is predictable and plugins do not initialise twice.

Right now AvailableNames walks each folder with a directory_iterator and pushes each plugin stem as it comes. It strips a trailing "_d" first. So the order of names is whatever the file system returns. Then LoadAvailablePlugins calls LoadPlugin once per listed name. LoadPlugin itself already loads every copy of a name found in every folder. So a name that is listed once per folder gets loaded N times over, and each copy starts twice or more. I could dedupe inside AvailableNames instead. But that list may be wanted as a full listing elsewhere, which I still need to check. Deduping at the call site keeps the fix local to where the doubling happens.

For ordering, I'll collect each folder's entries into a vector first, sort them by path, and only then filter with IsPluginFile. Iteration errors still break out of the folder, and a missing folder is still skipped. The order across folders stays the folder order. Sorting is per folder and by full path, so "foo" and "foo_d" need not sit next to each other. Both reduce to the same name, so they should be covered by the same dedupe. A linear std::find over the list of names already loaded is fine for plugin counts.

Tests should cover two things. First, a plugin present in two folders starts exactly once. Second, the load order matches the sorted file names no matter what order the files were created in.